Programs that switch between 2-D drawing and 3-D drawing many times a frame, for windows and panes, run very slowly under a software GL. Each switch back to GL copies the whole 2-D screen image into the GL picture, even when only a few rows changed. Only the rows that actually differ should move, and the picture must stay identical. Separately, a texture drawn both with and without colour keying shares one staleness record across its two GL copies, so one copy can be shown stale after the texture's pixels or key change.

At present `host_sync_for_gl` returns early when `cpu_ahead` is false. Otherwise it calls `hostn_gfx_draw_image()`, which sends the whole `host_display.image` into the image texture and blits the full height, flipping it, into the back framebuffer. `host_sync_for_cpu` reads back only the rectangle GL touched. So the cost falls only on the GL side: every return to GL after any CPU write moves width × height pixels. With many 2-D/3-D switches a frame, that copy dominates under a software rasteriser.

To find the changed rows I need to know what GL last held. I will keep a second buffer, `synced`, the same size as `image`, plus a `synced_valid` flag. Each time rows go to GL, the same rows are copied into `synced`. Each time `host_sync_for_cpu` reads rows back, it copies the full rows of that range from `image` into `synced`. The row size is width times 2 or 4 bytes, depending on `bpp`. In `host_sync_for_gl` I compare each row with `memcmp` and collect runs of dirty rows. Runs separated by fewer than `join_gap` (16) rows merge into one draw, so we don't issue many tiny texture uploads and blits. Rows are the natural unit because `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH` and a row-band blit are cheap to express. Per-column tracking would complicate the blit for little gain. `hostn_gfx_draw_image` therefore takes a rect. It uploads rows `top..bottom` at the same texture rows and blits them to `h - top .. h - bottom`, keeping the flip. When `synced` is not valid, I upload everything once and fill `synced`. The chain creation sets the buffer to zeros and marks it invalid. `rows_uploaded` and `row_runs_uploaded` stats make the saving observable.

The awkward case is a whole-surface fill on the back buffer. Today it clears `gl_ahead` without reading back, since nothing GL drew survives the fill. But then GL's picture no longer matches `synced`. A row that ends up equal in `image` and `synced` could still differ in GL, so the diff would skip it. So when a whole fill discards GL work, I also drop `synced_valid` to force a full upload. When GL was not ahead, the fill goes through `host_sync_for_cpu`, which probably returns at once with nothing to read. I should check that the early return keeps that path cheap. I also need to confirm that the read-back rect's rows outside its columns already match GL in `image`. If not, copying full rows into `synced` could hide a difference.

The texture problem comes from `apply_stages`. It saves and restores `native_dirty` around the keyed upload, so the plain copy's staleness survives, and it forces dirtiness when there is no plain name. That juggling cannot express "the keyed copy is current, the plain one isn't", and the reverse case goes wrong too. I will add `keyed_dirty` to `HostObject`. `upload_texture` will pick the flag that matches the copy it builds and clear only that flag. Everywhere a texture's content or key changes now sets both flags: unlock, fill, blt and set_colour_key. Setting both in `host_vb_unlock` is harmless.

The other callers of `hostn_gfx_draw_image` also need a look, since its signature changes.

Tests should pin down three things. A small 2-D change after 3-D drawing uploads only the touched rows, seen in `rows_uploaded`, and the shown picture is still correct. A whole fill after GL drawing followed by GL drawing leaves no stale rows. A colour-keyed texture draws the key colour with keying off and skips it with keying on, in the same frame.